The sound-order test for spoken-word feedback currently builds its expected player calls by running the right and wrong sound paths through a backslash-collapsing helper from the shell utilities. The expectation should use the paths exactly as given, so the audio test no longer depends on shell code.

In tst_SpeakWord::playSoundOrder the test calls PlaySound(*program.globals, isCorrect). It then rewrites the placeholder entries "source(right)" and "source(wrong)" in the expected calls list using CollapseBackslashes(right) and CollapseBackslashes(wrong). Only that helper needs the shell/utilities.h include. The need is to have the expected sources be the raw right and wrong strings. That is only correct if the player now gets those paths without collapsing, so I need to check that the code behind PlaySound passes the path through unchanged. If it still collapses backslashes, the test has to keep mirroring that.

The change itself is small. I substitute right and wrong directly into the "source(%1)" format and drop the shell/utilities.h include, since nothing else in this test appears to use it. The test should pin the exact source strings handed to program.player, in order, and keep the check that program.prompts.errors() is empty. A path containing doubled backslashes would be the case that tells the two behaviours apart. It is worth checking whether the test data covers that.